The converter's panel offers only older output formats: ADPCM, GSM, DSP, VOX, raw, MP2, G.723 and G.726, along with PCM, MP3, Ogg and WMA. It has no lossless output and no modern compressed output. Users want to pick FLAC, ALAC, AAC (M4A) and Opus from the same panel and get real files from a batch. Each of these needs settings on the panel and its own format string, as the other formats have.

Today, when the format-string test asks the writer to describe the "other" formats, it walks eight formats in panel order, from Adpcm through G726. It expects eight set calls built from the panel values and eight formatString() calls. I am adding Flac, Alac, Aac and Opus to that walk, after G726 and in that order, so the test should expect twelve of each. The new expected calls are setFlac(5), setAlac(), setAac(11025,1,160) and setOpus(1,128,music). AAC takes the pane's rate and channel count, as MP2 does, and Opus takes the pane's channel count. FLAC takes only its compression level and ALAC takes nothing.

This only works if OutputFormat gains the four values and the writer gains the four setters. The panel also needs controls for the FLAC level, the AAC and Opus bit rates and Opus's music or speech tuning. Writer preparation must list the new formats too. FLAC and ALAC should probably also learn the source's sample size and length, since lossless output keeps the source's shape. The test should pin the exact order, the argument text including the "music" token, and the new count of 12, so that a missing or reordered format fails loudly.